When the command-line import of a workbook into a stored PDO document succeeds, it saves without a word about what the dialog's OK would have asked first. One example is stored entries that an rpdodef import moves to another PDO. The user needs a warning after the save that states each such question and its choices, so they know the command line picked none of them.

Right now run_import calls editor->import_workbook and reports the result. If the import is done it saves to context.document_path(table) and reports that. A failed save prints "left unchanged" and returns 1. After that it only warns about rows dropped from the old document. The editors can now list the questions OK would ask through ok_questions(file), each with text and choices. The stored PDO editor's questions include the ones about moved entries and about orphans. The CLI never consults them, so the document is saved as imported and nothing is said.

I collect the questions before the save, because that is the state the dialog would have asked about. I only ask when the import is done. I leave the save behaviour alone and answer nothing on the user's behalf. Then, only once the save has succeeded, I print one warning for each question. It says the document was saved as imported and lists the choices, each in quotes, separated by commas. A test should import an rpdodef that moves an entry and check that this warning appears after a successful save. It should also check that a failed save prints no such warning.